When a modified log is very large, tens of megabytes, the editor window freezes each time its recovery copy falls due. The whole text is encoded and written to disk on the window's thread, so typing and scrolling stall until the copy is on disk. Recovery copies should no longer hold the window for big logs; it should pause only long enough to take the text. Recovery must stay correct: a change made while a copy is being written must still reach a later copy, and a dropped copy must not reappear.

Today OnTimer just calls WriteNow. WriteNow stops both timers and returns early if nothing is dirty. Otherwise it gets the text and log through m_source, makes sure the own files and lock exist, and builds the bytes: the kMagic header, the percent-encoded log path, encoding, line ends, based-on identity, and then the whole text as UTF-8. It writes all of that through a QSaveFile and clears m_bDirty. Everything runs on the GUI thread. For a 50 MB log the UTF-8 conversion and the file commit are what the user feels as a freeze, and it comes back every time the quiet or latest timer fires.

The window only has to take the text, because m_source reads the editor and must stay on the GUI thread. Building and storing the bytes can run elsewhere. I will split the header building into a static CopyBytes and the QSaveFile part into a static Store, so both only use their arguments. WriteNow keeps using them synchronously, and a worker thread can use them too.

OnTimer will take the text itself. If the source fails, it discards. If the text has fewer than kBackgroundChars characters, or EnsureOwnFiles fails, it falls back to WriteNow, so small logs and early failures behave as before. Otherwise it starts a std::thread that holds its own copy of the text, the log and the copy path. When the worker finishes, it posts a queued call back to the object. That call joins the worker, reports failure once per streak through m_bFailing, or clears m_bFailing. One std::thread member is enough; I don't need a thread pool or QtConcurrent. There is only ever one copy in flight, and joinable() doubles as the answer to IsWriting.

The hard part is the dirty flag. The user keeps typing while the worker writes, so finishing the write must not clear m_bDirty if the text changed after it was taken. TextChanged will bump a counter, m_nGeneration. The worker captures the value at the moment the text is taken, and the completion clears m_bDirty only if the counter still matches. If a timer fires while a write is in flight, OnTimer restarts m_quiet and returns, so the newer text is written after the current copy lands instead of starting a second thread.

Every path that touches the copy file has to join first. Discard must join, otherwise the worker could recreate the copy after it was removed. WriteNow must join too, because the copy it writes then replaces the worker's and the two must not race on the same path. The destructor joins before it releases the lock. A completion call that is still queued when the object dies should probably be dropped by Qt, since the object is its context, but I want to check that. The joins do block the window, but only in those rarer moments, not on every timer tick. The header needs IsWriting and kBackgroundChars public for tests, plus the thread and counter members.

A test should take a text just over kBackgroundChars and cover three cases. In the plain case the worker writes and the abandoned copy reads back equal to the text. In the second, the text changes while the worker runs; the change stays pending and the final copy holds the new text. In the third, Discard is called mid-write and no file remains. A benchmark over a 50 MB log should time only the window's share, with the waits for the worker paused out of the timing.